Several GUI files each declare their own copy of the same fixed colours, such as black button text, white markers and some greys. Most are written as raw packed ImGui colours, and some appear inline as literals. These copies can drift apart, and they bypass the project's Color32 colour type. The fixed colours should come from one shared place so every screen draws the same values.

In the flash dialog, a file-local constexpr ImU32 kBlack built with IM_COL32(0, 0, 0, 255) sets the label colour of the Retry and Close buttons in final_buttons. The firmware card, the settings popup entries and the colour wheel markers each repeat that constant. The software-update card and the update notice write the black literal inline. The sidebar version grey and the calibration track grey are private ImU32 constants too. Other GUI code, such as the settings popup text colour and the calibration bar colour, passes Color32 values and converts them with to_imu32 at the draw call, so these raw constants stand out.

I plan to drop the local kBlack here and pass to_imu32(kBlack) into ButtonLook. kBlack now means the shared Color32 constant, probably declared in a common colours header alongside kWhite, kVersionGrey and kCalibrationTrack. I need to check that this file includes that header and that nothing else in it still expects an ImU32 kBlack. Converting at each call site is better than keeping a shared ImU32 constant, because it matches how Color32 values are used elsewhere. A test should confirm the button label colour stays opaque black, with the same packed value as before.